After changing a connection's local code page or its language attribute, the connection's own record handling keeps the old values, while conversion info and statements follow the new setting. Data and messages then come back in the wrong encoding or language. The connection itself should honour the new settings.

Today set_local_code checks the code page (rejecting unknown encodings and PG_UTF16) and stores it in con->cnvt_info.local_code. Then, under con->mutex, it walks con->stmts and sets each statement's local_code. The connection's own local_code field is never touched. In the same way, set_con_attr stores the language in cnvt_info.lang_id and lang_id2 but not in con->language. Anything that reads those connection-level fields, probably diagnostic or error records built at connection scope, still uses the value from connect time. The fix is to assign con->local_code and con->language beside the cnvt_info updates. I'm not routing those readers through cnvt_info instead, since I haven't traced every place that uses the connection fields.

The assignment to con->local_code goes after the validation, so a rejected value leaves everything as it was. It sits outside the mutex, like the existing cnvt_info write. That seems fine because the mutex guards the statement list, not the connection fields. It is worth checking whether other paths set cnvt_info without also setting these fields. A test should change the code page and the language after connecting, trigger a connection-level error, and check that the record uses the new encoding and language. It should also check that an invalid value changes neither field.